The ffmpeg argument list in MakeTestVideo is packed into dense lines, so it is hard to see which option goes with which value. It should be laid out so each input and its options read as a group, with no change in behaviour.

Right now MakeTestVideo builds its ffmpeg command as one brace-initialized vector of strings wrapped at arbitrary points. The first lavfi input for testsrc starts mid-line, and the sine input breaks across lines the same way. The generated command is fine, but a reader has to count tokens to pair "-f" with "lavfi" and "-i" with its filter string. That makes the next edit to the test video recipe more error-prone than it should be.

I plan to reflow the initializer into aligned rows: global flags on one row, each lavfi input (-f, lavfi, -i, spec) on its own row, and "-shortest" last. This is probably the column layout a formatter produces for brace lists. The element order and contents must stay exactly as they are, including the duration, size and rate concatenations, so the -y, path and extra handling after it is untouched. Nothing else should need to change. Existing tests that generate videos through this helper are the check that the command is identical.